The guide is gaining a section on a project's rates (overhead, tax and discount). It needs a picture of those boxes that can be read at the guide's width, and a full-window screenshot is too small for that. The 系统管理 screenshots also look bare: no product has a quantity that follows the walls, as a real firm would set up its paint.

In the FirmRatesProjectRatesAndADiscount screen test, I set the overhead, tax and discount and then call Take with "project-rates.png". That captures the whole project window. Shrunk to the guide's column width, the rate fields would be unreadable. I could crop the full shot, but grabbing the group box itself is simpler and always matches its bounds, so I grab w->GroupBox1 directly. I save that grab into guide/images under the same file name and wrap the save in ASSERT_TRUE, so a missing folder or a failed write fails the test instead of leaving a stale image. I keep the existing Take call because that image probably serves elsewhere. GroupBox1 is an unclear name, so I still need to confirm it holds exactly the rate boxes. I also include QGroupBox for the grab.

For the 系统管理 walk, a raw insert into TBLPRODUCTMEASURE gives the paint item 乳胶漆（一底两面） the intMeasure 2, which per the comment means its quantity follows the walls. It selects the item by name from TBLITEM. If the seeded catalogue lacks that exact name, nothing is inserted and nothing complains, so the seed data needs a look.